Opening a saved report run is slower than it needs to be. Every page is fully decoded at open time, even in the newer format, where each page already carries a checksum of bytes the program wrote itself. Pages of that format should be checked against their checksum only. Older-format files must still be refused at once if any page is damaged.

Today checkPage reads each page's bytes, compares them with the stored checksum when there is one, and then always runs PageStore::decode on them as well. For format 2 every page has a sum. If the bytes match it, they are what the program itself saved, so decoding them again at open mostly costs time. The pages are decoded again when they are shown or printed anyway. Format 1 has no sum, so decoding is still the only check there. I am keeping that path as it is. I will branch on whether sum is present and return right after the checksum comparison. That way the size check and the error messages stay the same.

One consequence is that a format-2 file crafted so that a page matches its checksum but does not decode now opens, and that page fails later when it is read. The header comment needs rewording to say this, and the fuzz harness must accept a ReportError from preparedPage for format-2 input, as long as the error carries a message. A test should pin down that a mismatched sum is still refused at open, and that a bad page in a format-1 file is still refused at open.